The shared read-path test helpers assume that every device reads rectangles of a single-plane frame through the packed rectangle copies, both the raw copy and the float one. For single-plane geometry they expect no error from these paths. Some device kinds, though, have no rectangle reads for single-plane frames and throw a std::logic_error there. Such a device cannot run the full read-path suite today without spurious failures. A test should be able to say which logic_error message these rectangle paths give for its device, so that every other path is still checked.

Today readPaths builds each read path with the error it expects. For the two packed rectangle copies the expectation is fixed. It is an empty string when the geometry has one plane (P == 1) and multiPlane otherwise. expectReadPathsMatch simply calls readPaths(model.geometry), so a caller has no way to change what a single-plane rectangle read should do. The multi-plane copy is being reworked elsewhere. A new PlaneBands class reads plane rows from memory, strip by strip, tile row by tile row, or as rectangles. With that in mind, it seems better to stop hard-coding "no error" for the single-plane case, so that device tests can state the message their device gives.

I am adding a rectError string parameter to readPaths, defaulting to empty. Both rectangle entries then use P == 1 ? rectError : multiPlane. expectReadPathsMatch gets the same defaulted parameter and passes it through. Because the default is empty, every existing caller keeps today's expectations unchanged. I am not adding a boolean "supports rectangles" flag. The path already carries an error string, and the message itself pins down the exact failure the device is meant to throw. The multi-plane branch stays as it is. I am also not touching the other paths, such as the downsampled ones. How they treat a device that is not random-access is still decided by the randomAccess check inside expectReadPathsMatch.

Callers for devices without single-plane rectangle reads still need updating to pass their message. I should check which device tests those are, and whether the message matches exactly what each device throws. A test should confirm that passing a non-empty rectError makes the single-plane rectangle paths expect that logic_error. It should also confirm that multi-plane geometry still expects multiPlane whatever rectError is.